The small tool that opens the Equation Statistics dialog for a saved file and equation can only show pages 0 through 3: Coefficients, Residuals, Std Errs and Function. The dialog is gaining a working Print page, so the tool should accept page 4 as well. That page should list the print system's printers, with the default printer preselected, and the installed font faces, so the page can be looked at and checked the same way as the others.

Today the tool builds StatisticsDialog from the workspace, the document and a null parent. It clicks a page button only when PAGE falls between kResidualsPage and kFunctionPage, so 4 is silently ignored and Coefficients shows. The dialog is getting a Print page with its own constant kPrintPage, and its constructor gains a PrintPageChoices argument. That argument defaults to empty, so the old call still compiles, but the page would then offer no printers and no faces. That defeats the point of opening it from here.

I'll fill the choices from the print destinations helpers. They are PrinterChoices() and PrintFontFaces(), plus PrintSettings whose printer is SystemDefaultPrinter(). Using the real system lists instead of a made-up fixture means the tool shows what a user would see. The click still goes through FindControl with kResidualsButtonId + page - 1, which works for 4 because the dialog's four buttons sit in order (the header says 601 to 604). I only need to raise the upper bound to kPrintPage and extend the header comment. "chart" still only switches the Residuals page into chart mode. Note that opening Print straight away means the page to print stays Coefficients. A check should confirm that PAGE 4 lands on the Print page with the default printer selected, and that an empty printer list on a machine without printers doesn't crash.